Several source and test files are laid out unevenly. There are overlong lines, a stray blank line, and one-line bodies mixed with multi-line ones. I want them brought into one consistent format so that the code reads cleanly and later diffs show only real changes.

In this file the behaviour is already right. fnArith parses the operator text once per statement, checks that the number of steps is one fewer than the number of operands, and keeps the parsed Steps as auxdata. Two things are off in layout. The resultError call in that check breaks its arguments in a way the formatter would not. There is also a doubled blank line before the Step comment. I only re-wrap that call and drop the extra blank line. The message text and the control flow stay exactly the same.

Other files get the same treatment. Long initializers, conditions and string literals are wrapped near a common width, and some one-line bodies are split or joined. One file also gets a real one-line fix: in Rewriter::primary, a parenthesised expression now carries inner.integer along. That deserves its own test, perhaps that a parenthesised integer column keeps its integer typing. For the layout work, it is enough that the existing tests build and pass unchanged.